The clipping tests for our two text-drawing calls only half check what they claim. Each "clipped" case sets only an upper bound on where the ink ends, so a call that drew nothing would still pass. The DrawTextW and ExtTextOutW checks also live in separate places and use different rectangles and strings, which makes them hard to compare. I want one test that draws the same string into the same rectangle with both functions. It should bound the ink's right edge from both sides for three cases: clipped at the rectangle, not clipped, and cut by the DC's clip region.

Today the ExtTextOut test draws "WWWWWW" at the origin on a 150×30 canvas with a clip rectangle of {0,0,30,30}. It checks only that the ink right edge is at most 30 with ETO_CLIPPED and above 30 without it. The DrawText test draws a longer street name into {10,5,60,35}. It asserts at most rect.right, above rect.right + 50 with DT_NOCLIP, and at most 15 after IntersectClipRect narrows the DC clip. Every clipped assertion is an upper bound alone, so a renderer that dropped the text would satisfy it. The two tests also measure different geometry, so they don't show that the functions agree.

I'll replace both with one table-driven test in the ExtTextOut file and delete the DrawText one so the coverage isn't duplicated. Each row holds a name, which function to call, the flags, the DC clip's right edge, and a min/max range for the ink's right edge. Every row gets a fresh 200×40 canvas, so no Clear calls are needed. IntersectClipRect is always applied; a right edge of 200 spans the whole canvas width, so it leaves the full canvas drawable. ExtTextOutW draws at (10,5), the rectangle's corner, so both functions start at the same place. The ranges are 50–60 when clipped to the rectangle, 90–200 when unclipped, and 11–15 under the DC clip. The lower bounds prove something was actually drawn up to near each edge. I'm keeping a plain loop rather than a parameterized fixture because the cases are few. The failure message streams the row name and the actual edge.

The 90 lower bound assumes "A long street" in this font runs well past the rectangle. That probably holds, but I should confirm it against the font the fixture loads. I also need to check whether Canvas::Ink's right edge is inclusive or exclusive, since that decides whether 60 and 15 are the right maxima.